Running `linexml edit` or `linexml set` on a hand-written file rewrites the whole file in the library's layout, even for a one-attribute change. That replaces the file's indentation, quoting and line ends, so a small edit produces a large diff. Both commands should keep the file's own bytes and write anew only what the operations touch. `--reformat`, or any layout option such as `--indent`, `--tabs` or `--profile`, should still write the whole document in the library's layout, as `format` does. `format` itself should behave as it does today.

Today `RunEdit` loads with `LoadForCommand`, runs each operation through `Apply`, gets a layout from `SaveOptionsFor`, checks `WritableOrForced`, and calls `SaveResult`. `RunSet` and `RunFormat` repeat that same sequence. `SaveOptionsFor` always builds a full layout from the write options, so every save lays the document out afresh. Nothing on the edit path asks the library to keep the source. The fix is a write mode that sets `PreserveSource`. The commands that change a document take that mode by default, and `format` does not.

Deciding when to keep the file belongs in the shared write options, not in each command. `AddWriteOptions` gains a `KeepsFile` argument. When it is set, the function also adds `--reformat` and remembers every layout option it registers. `KeepsSource()` holds only when none of those options has a count, which covers the configuration file as well as the command line. In that case `SaveOptionsFor` returns options with `PreserveSource` and passes through `HadByteOrderMark`, for a document that has no source to keep. Edit and set pass `true`. Format keeps the default `false`, so its output is unchanged. Because load, change, check and save are now the same in all three commands, I fold them into one `LoadChangeSave` that takes a callback. That keeps the three commands from drifting apart.

The edit file needs more than the new save call. Its operations are described in three places: an arity map in `Operations`, an if-chain on option strings in `Apply`, and a separate help table in `AddEditCommand`. `RunEdit` also special-cases `--move` to read two paths. I collapse these into one `kOperations` table whose rows carry name, arity, path count, value names, help text and an apply function. `Operation` then points at its kind instead of holding a string. That needs a forward declaration, since `Operation` comes first. The path pre-check reads `paths` from the row, `Shown` reads the name, and option registration loops over the same table with a cast for `type_size`. The `std::invalid_argument` that `Apply` used to translate is now caught beside `OperationFailed` inside the callback. The message keeps the same "…; nothing was written" shape.

`ReplaceText` has to change for the output to stay minimal. It currently inserts a fresh run at the first run's index and removes every old run. Under a saving mode that keeps the source, that is probably written as a removal plus an insertion rather than a changed value. Instead I collect the text-run children, give the first one the new text with `SetTextData`, append a run only when there is none, and remove the rest in one `RemoveNodes` call over a span. An empty TEXT removes all runs, and an element with no runs and an empty TEXT is left alone. The old "insert first so a bad text changes nothing" ordering is no longer needed. `RequireStorableAs` checks the text before any node is touched, and a failure writes nothing anyway.

The help text of edit and set has to say that the file keeps its bytes and that `--reformat` or a layout option writes the whole document as `format` does. The text for set must stop claiming that it always writes in the layout the options choose.

Tests should pin down several behaviours. A file with comments, a declaration, odd indentation, single quotes and CRLF endings comes back byte-identical except for the changed attribute value. `--text` on an element with several runs rewrites the first run in place and drops the others, and an empty TEXT removes them all. `--add` puts the new element on its own line, indented like its siblings. `--reformat`, and a lone `--indent`, each give the library layout. A layout option set in the configuration file also turns keeping off. A failing operation leaves the file untouched with the same message as before. `format` output does not change, and a BOM file stays a BOM file.